The comment above the slice-size constant overstates how precise the timing figure is and gives the wrong reason for keeping slices small. It should give a range for how long ordinary pages take to populate a slice, and say that the size is bounded because the threads pulling slices from the shared queue need to split the work evenly. Separately, a few lines in this file run past the project's line-length limit and don't match how the formatter lays them out. Both should be fixed without changing any behaviour, so the file reads accurately and stays formatter-clean.

kSliceBytes is 16 MiB. Its comment says ordinary pages fill a slice in about 7 ms and defends the size by saying a slow huge-page slice costs little more than that. A single figure claims more precision than I can back, so I'd rather state a 5 to 10 ms range. The second clause also points at the wrong constraint. In populateSlices a trial populates only the slice's first huge page on its own, and the rest of the slice keeps the advice only if that page came fast. So the trial design limits what a slow huge-page slice can cost, not the slice size. What actually caps the size is that populate starts helper threads which all pull from one SliceQueue. Large slices would leave some threads idle near the end while others finish big chunks. The lower bound, being long enough to time against clock noise, stays as it is.

While editing here I'll also rewrap three lines the formatter would lay out differently, two of which run past the column limit, which is probably 100 given the other wrapped lines. They are the for header in populateSlices that takes from the queue, the mmap call in the PopulatedMemory constructor, and the emplace_back of the helper lambda in populate. I'll lay them out the way the formatter would: break the for header after the condition, move the whole mmap call onto a continuation line, and put the lambda on its own line. That way a formatter run later won't reshuffle them. Everything else in the file stays as it is: arguments, captures, the try/catch around thread creation, and the loop logic.

No behaviour changes, so there's nothing new for a unit test to check. Existing tests should pass unchanged. The useful check is that the formatter reports no differences on this file afterwards.